Today a picture with resync markers is refused, and the previous picture is shown instead. Such pictures should decode, so that damage in one video packet costs only that packet's macroblocks. Callers also need a count of the concealed macroblocks per frame, and a way to fall back to concealing the rest of the picture, so the two behaviours can be compared.

In decore_frame, a decoded picture ends by filling the caller's frame, swapping the pictures and calling Finish with Ok or Damaged, depending on state.damaged. The report carries picture type, quantiser and the feature name, but it has no record of how much of the picture was rebuilt from the reference. Now that the state tracks packet starts and a `concealed` count, I copy that count into report.concealedMacroblocks just before FillDecodedFrame. Then every decoded picture reports it, clean ones included. The early unsupported return keeps its previous behaviour.

I also add SetPacketConcealment, which writes State().packetConcealment. It is a process-wide switch, not a per-call argument, because it sits alongside decore_frame's fixed signature. The command line calls it before decoding starts, and the fuzzer flips it from a bit of the input. The test with a resync marker should now expect Ok and zero concealed macroblocks. A damaged-packet case should probably also confirm that only that packet is concealed.